The toolbar speed buttons that show the drawn button art are built by hand wherever they appear. Each place repeats the same steps and can drift, for example a missed tooltip, object name or raised look. I want one shared way to build a consistently set-up button.

The brisvale::buttonart namespace already draws pixmaps such as wasteBin, but the button setup that uses those icons is left to each caller. Every caller creates a QToolButton, sets its object name, icon and tooltip, and decides on auto-raise. Repeating this invites inconsistency, and a missing object name makes the buttons harder to find from stylesheets or tests. I'll add a small factory next to the art. It takes a parent, a C-string name, a QIcon and a hint string, and returns a button with autoRaise turned off so all speed buttons look the same. I keep it a free function that returns a plain QToolButton rather than adding a subclass, because nothing beyond the setup differs.

The name arrives as const char* and is wrapped with QLatin1String, so callers should pass ASCII literals. The header needs a declaration plus a forward declaration or include for QToolButton, QWidget and QIcon. The existing call sites probably still need a look and a switch over. A test should check that objectName, toolTip, icon and autoRaise are false on the returned button, and that its parent is the widget passed in.